Two test files that run skylathe-cli as a separate process each have their own helper to launch it. The copies have drifted apart. One strips the display and session variables and forces a missing platform plugin and font configuration. The other only removes a few variables and keeps just stderr as text. Each also defines the same mod folder path. Launching the CLI "as from a plain shell" should be one shared thing, so that every CLI test checks the same conditions. Also, declaring data-driven test columns one call per column is wordy across the test suite and should be shorter.

The command-line test's runCli copies the system environment and drops DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and XDG_SESSION_TYPE. It sets QT_QPA_PLATFORM to a platform that does not exist and points FONTCONFIG_FILE at a missing file. It waits up to 120000 ms and returns exit code, stdout and stderr, or a default run with exit code -1 when the process does not end normally. The generate test's runGenerate does its own version: it removes QT_QPA_PLATFORM instead of poisoning it, does not touch fontconfig, and returns stderr as a QString. Both files also define kMod. That split means the generate test checks a weaker shell than the other.

I want one runCli and CliRun in a shared support header, support/CliRun.h, which both files include. kMod probably moves there too. runGenerate becomes a thin wrapper that passes "generate" and the two folders. Its callers read the byte-array err field: the running-game check decodes it from UTF-8 before looking for "Velmora läuft gerade", and the clean run compares err to an empty QByteArray instead of an empty QString. The top comment of the command-line test no longer lists the environment details, because they now belong with the helper.

The generate test will probably now run under the stricter environment, so I need to check that generate still prints nothing on stderr when no platform plugin or fonts are available. While touching the tests, I am replacing the repeated QTest::addColumn calls with a variadic AddColumns helper. It probably lives next to AddRow in the data-rows support header. Where a helper function's own column set is not a good fit, as in failedSaveLeavesTheFile_data, separate addColumn calls can stay. The tests should still pin down that exit code 3 and the message appear while the game runs, that a later run exits 0 with empty stderr, and that format output stays byte-exact.